On Linux, voice notes don't work: the page can't get the microphone because the web view never enables media capture and has no answer for permission requests. Let the page ask for the microphone, with each request decided explicitly rather than left to a default that might grant it.

Today create_web_view turns off several settings but never enables media streams, so getUserMedia from the page cannot work. There is also no handler for the view's permission-request signal, so nothing in our code decides what happens to a request. I will enable media streams in the settings, connect permission-request, and declare a static on_permission_request beside on_context_menu in the platform header. The handler will fill a PermissionAsk with the page URL, and for user-media requests it adds the kind and the audio, video and display flags. It then calls grant_permission and always allows or denies, returning TRUE so WebKit never falls back to a default. I am relying on the existing policy helper, declared in media_policy.h, instead of deciding inline, so that the rule stays in one place.

Non-media requests keep an unset kind and should be refused, which is worth checking in grant_permission. A null URI becomes an empty string. To test without hardware, a mock_capture_devices hook switches on WebKit's mock capture devices. Tests should pin down that an audio request from the app page is allowed and that video, display and foreign-origin requests are denied.